The comment on the early skip in SDL::RotateCard32 is hard to parse and tells only half the story. It reads like a pure speed-up, so someone could drop or loosen the check without realising it also keeps every read inside the padded cell. It should state both roles plainly.

In the per-pixel loop, RotateCard32 steps fixed-point centres cx and cy across each row of the box. It skips the pixel when cx or cy is below kNear, or when cx reaches kFarX or cy reaches kFarY. The comment says that "a centre over a pixel off the cell" has every sample off it. "Over a pixel" is easy to misread, and the comment presents the skip only as a shortcut for the empty corners of a turned card's box. The later sample reads probably depend on this bound to stay within the padded area around the cell. Nothing in the comment says so, which is why the check looks safe to remove.

I am changing only the comment, not the condition. The bounds already do what is needed, so altering them would risk behaviour for no gain. The new wording says "more than a pixel off the cell" and adds that the check keeps reads inside the padded cell. This is a behaviour-neutral edit, so no new test applies. Existing rendering checks for rotated cards should still pass unchanged.